The purchase-orders area tests spell out record-state and processing-status GUIDs as local string literals: live, voided, and cancelled through received. The same goes for the dealer user GUID and the new-part quality code. The same literals are copied across several other test files, and each copy can drift from the values the product actually uses. Without any complaint from the build, a mistyped or outdated GUID would leave a test checking against the wrong status. The tests should take these codes and demo identities from the project's single shared source, so that every suite checks against the same values.

Right now this test file declares its own QString constants for recLive, recVoided and the pst* processing statuses in an anonymous namespace, each a hard-coded GUID literal. Two more GUIDs are inlined in test bodies. The dealer's user GUID is passed to srv.login in AnotherCompanysOrdersReadAsMissing, and the expected CstQlt value appears in AnEnquiryLineOfAPurchasedPart. None of these are tied to the vocabulary the production code reads. If a code changed there, these tests would keep asserting the old string.

The codes already live in domain::codes in platform/core/Vocabulary.h. The demo dealer identity lives in server/areas/DemoIds.h as server::demo::kDealer. I'll include both headers. I'll keep the local names, recLive, pstPending and the rest, by replacing the const QString definitions with using-declarations for domain::codes. That way none of the test bodies that use them need editing. A using-declaration beats a const QString& alias here because it carries no extra object and reads as a plain import. The related test files go with this one: the delivery area tests, the status dialog tests, the panel grid Recs tests and the other server test. They get the same treatment so no copy of the literals survives.

Using-declarations only work if the domain::codes entries are usable directly where a QString is expected. The Recs test currently wraps codes::recLive and the invoice kinds in QString::fromUtf16, and is dropping those wrappers. That suggests the vocabulary entries now behave as QStrings. Before relying on it here I should still confirm that comparisons like EXPECT_EQ against cell(...) compile cleanly.

Some things stay as literals. vehicleZhao is demo data specific to this suite, and the order, inquiry and KQPartID GUIDs are fixture rows rather than vocabulary. The CstQlt expectation maps to domain::codes::pqNew. I need to be sure that is the same code the demo enquiry line is seeded with, or the assertion changes meaning.

No new test is needed. What must hold is that every existing assertion in this suite still passes with the shared constants. That shows the central definitions match the values the seeded data and server logic use. The dealer login must still succeed under server::demo::kDealer, so the ASSERT_FALSE on the key stays meaningful.